Several button and sign painters each carry their own copy of the brass mouse-over glow loop and the shrink-text-to-fit loop. The copies differ only in corner radius, minimum size and step, which makes them easy to drift apart. One file even defines a local text-fitting helper. The glow and text sizing should look exactly as they do now, but be defined in one place in the shared drawing module.

In this file, OverlayButton paints its hover glow by filling three widening rounded rects at 22% BrassLight, with a radius of 9 + i. A local FitFont sets the face and then shrinks by 0.5 while the text is wider than max_w and the size is above 7. The same loop exists in ShopButton, WildButton, ButtonBoard, ShootButton, Headline, BoardSign, Lettering and TextLabel, with other radii, floors (7, 8, 10) and steps (0.5, 1). I am moving both into the shared module next to WoodBoard and TextWidth. ButtonGlow takes w, h and the base radius. FitFont takes min_size and step, which default to 7 and 0.5 so this file's old behaviour is kept, and it returns the size it settles on because Lettering needs that for its shadow outline width.

The local FitFont has to go, or it would clash with the shared one. Its callers here keep the same argument order, since min_size and step come after max_w. A test should confirm that the rendered overlay button, in both hover and text-fitting cases, matches the output from before.